Restoring a backup's file storage into an installation currently leaves the restored folder with the owner, mode and access settings the folder had in the backup. The backup may come from another machine or user, so the service can lose access to its own repository. The restored folder should keep the owner and access lists of the folder it replaces. A missing report-templates folder should also be made like other installation folders. A failed restore should leave no stray staging folder behind.

Today `ReplaceRepository` creates a unique staging child with mode 0700 and copies the backup tree into it with `RestoreTree`. Only after the copy does it ask `backedUp` for its description and apply those attributes to the staging folder through `ApplyAttributes`. The restored FileStorage therefore ends up owned and permissioned like the backup's folder rather than like the installation's. The early return that logs `kRestoreStagingFailed` runs only when `CreateUniqueChild` or an earlier step fails, so no step after `CreateUniqueChild` reaches it yet.

I want the staging folder to take the place of the existing `kFileStorage` before any content goes in. So I open it as a `platform::Folder` right after creating it and give it the installation folder's owner and access lists. Files and subfolders made inside it can then probably follow their parent when the copy runs with destination ownership. After the copy and the `CopyMatches` check, a finishing step that is given `backedUp` settles the last attributes. I don't keep patching attributes onto the folder after the fact from the backup's `FileInfo`. That would still hand over the backup's owner, and a folder owned by the wrong account mid-copy can make later steps fail. Any failure in creating, opening or preparing the staging folder now removes it, but only when `staging` is non-empty, so a failure in `CreateUniqueChild` doesn't touch anything. The templates folder in `RestoreFileStorage` should be created the same way other installation folders are, instead of with a bare `platform::CreateFolder`.

A test should restore a backup whose FileStorage has a different owner or mode than the installation's. It should then check that the result keeps the installation's owner and access lists. It should also check that a forced failure while preparing the staging folder leaves no staging folder behind.